The app can copy every clock's time at the displayed instant to the clipboard, but there is no way to turn that instant into a calendar event. Someone scheduling a meeting across time zones finds the overlap, then has to retype the date, time and zone into their calendar by hand, where mistakes happen easily. I want a "Create Event…" command, reachable from the main window's application menu, the menu-bar panel and the tray menu. It should make an event at the displayed instant that includes the chosen clocks and open it in the user's calendar application.

Today the app's commands are built in one place. Commands takes a Handlers struct of std::function callbacks and exposes a QAction for each one. HoraviaApp fills in the handlers and then passes the actions to three surfaces: the MainWindow via its commands struct, the MenuBarPanel via a QList of actions plus nextOverlap, and the tray's QMenu. copyTimes is the closest existing feature. It reads m_entries->shareLine(m_time->instant()) and puts the result on the clipboard. A new event command should follow that same path: a new handler, a new action, and a new slot in each surface's list.

The interesting part is getting an event into a calendar on the desktop without tying the app to any particular calendar. Writing an iCalendar file and handing it to the system's default handler works with whatever the user has set for .ics. I would rather not build a mailto: or web-calendar URL, because that picks a provider for the user. The file content itself belongs in a separate unit, a CalendarInvite::make taking the entries, the formatter and the instant. That way the app class only does file plumbing and the content can be tested without touching the filesystem. Opening the file goes through a DefaultApplication::open helper in the platform layer. That keeps any portal or desktop-launcher details out of this class, though how that helper behaves under sandboxing still needs a look.

For the file I plan to use QStandardPaths::CacheLocation. The file is throwaway, but it has to outlive the call, because the calendar application reads it asynchronously after we return. A temporary file that deletes itself would disappear too early. I name it from the instant in UTC, yyyyMMddTHHmm. Creating the same event twice then overwrites the same file instead of piling up copies. Events at different minutes still get distinct names. QSaveFile makes the write atomic, so a half-written file is never handed to the calendar. The mkpath call covers a cache folder that doesn't exist yet. If opening, writing or committing fails, I log a warning with the file's error string and skip the open. I would rather launch nothing than launch a calendar on a broken or stale file. One edge case: the instant is truncated to the minute in the file name. Two events in the same minute share a file, which I think is acceptable.

Placement in the menus: in the panel and the tray, the action goes right after copyTimes and before chooseCities, so the two "share this instant" commands sit together. In MainWindow the commands struct gets a createEvent pointer, defaulting to nullptr like the others. It is added to the application menu and to the window itself, so a shortcut works anywhere in the window. This is guarded the same way nextOverlap is.

Besides this file, the work touches the Commands header and source (the new handler, accessor and member, plus constructing the action with its text and shortcut), the HoraviaApp header declaration, MainWindow, and the new CalendarInvite and DefaultApplication units, which also need wiring into the build.

For tests, the calendar content is where it matters. CalendarInvite::make should produce a well-formed VEVENT whose start is the given instant in UTC, and it should reflect the listed clocks through the formatter. An empty entries list should still produce valid output. For the app side, a test should check that the file name derives from the UTC minute, so that two calls at the same instant yield one file.